In the active clamp topology, when switch 1 turns on while the clamp switch's body diode is still conducting, the primary loop ignores the diode. It treats the primary current as going wholly through switch 1 and the bulk. At a turn-on the bulk's ESL cannot take the current at once, so part of it must flow back through the clamp. Today the winding voltage, switch 1's current, the sense voltage and the clamp capacitor's current are wrong during that hand-over. The simulation should model the clamp path in parallel with switch 1 so the current divides between the two as the real circuit does.

Right now CalcActiveClampLoop picks one path by switch state. In state 2 the winding sees only the bulk, switch 1 and the sense resistor. The quantities update follows the same split. It sets bulkDraw, the sense current and switch1Current to the full ip whenever the circuit is not clamping, and it sets the clamp current to zero. The header already says the two never conduct together. The body diode is not a channel, though. When the ESL companion is large, at a picosecond step, the diode's path is much stiffer than the bulk's and carries most of ip.

I will add a separate beside-loop rather than putting another branch inside CalcActiveClampLoop. The beside-loop combines the clamp branch with the switch path using ParallelBranches. The switch path goes into a small inline helper, ActiveClampSwitchPath, and SwitchPathCurrent gives that path's share of the current at the solved winding voltage. The update then uses that share for the sense current, the drain voltage and bulkDraw. The clamp current becomes ip minus the switch current. This also reduces to the old values when switchCurrent equals ip. The test compares the loop with a nodal oracle. It covers a bulk with a 184-ohm ESL companion and a settled 0.05-ohm bulk, and primary currents of 0.0146 and 5.0. It checks both the winding voltage and switch 1's share. Without the diode, the result must match the plain loop.